Extracting an archive can leave the destination half-written. On Windows, a name such as "CON", "aux.txt", "a." or "file:stream" passes the name check but fails, or opens a device, only after earlier entries are already on disk. When an entry fails partway through ExtractAll, the entries after it may have been written. A full disk is found only midway. An entry whose data runs past its declared size keeps writing. What I want: ExtractAll either gives a clean prefix of entries or refuses up front. Files it would replace keep their contents.

Today IsSafeEntryName only makes sure that after StoredName the ".." parts never climb above the folder, and that the name is not empty, "." or "..". It says nothing about whether the system can hold each part. ExtractAll checks every name, refuses encrypted entries and file entries without a file name, and then hands the work to ExtractInParallel. Its own comment admits that after a failure "entries after it may have been written". ReadEntryData promises only to report corrupt or truncated data. Nothing bounds it by the declared size, so a stream that goes on keeps filling the target.

For names, I'll add an ENameRules parameter to IsSafeEntryName, defaulting to kNativeNameRules (Windows under _WIN32, Posix otherwise). I'm not hard-wiring an #ifdef into the check because the Windows rules then stay testable on a POSIX build. The rules cover device names in any case and with any extension: CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1-9 and LPT1-9, and COM/LPT followed by the UTF-8 superscript 1, 2 or 3. Trailing spaces before the dot still count as the device name. They also cover a part ending in a dot or space, "..." included, the characters <>:"|?*, and bytes below 0x20. Only parts that survive StoredName are judged, so with bKeepPath false only the file name matters. The edge cases need care: "com10.txt", "CONSOLE", "NULL.lua", "xCON", "LPT", "COM0", ".hidden" and "C:/Games/x.txt" all stay fit. "x/C:y" and "a./../b.txt" are unfit under Windows.

For a clean prefix, the entries have to take effect in order whatever the threads. A file that replaces an existing one is written under a temporary name beside it, a ".zav-" prefix plus a word no entry name holds. It is renamed over the target in its turn. Renaming also handles a read-only target, since the rename replaces the target and the new file takes the entry's attributes. On failure at entry k, I remove the new files, temporary files and folders made for k onward. To know which folders were made, CreateFolderPath gains an optional vector it appends created folders to, parents first, so removal can go in reverse. ExtractStreamed then takes a ZipTargetOpener instead of a path, so the same zlib path can write to the target or to the temporary file. ExtractInParallel becomes ExtractInOrder, and nThreads 0 runs everything on the calling thread.

For space, DeclaredSize sums the declared uncompressed sizes of the file entries. HasRoomFor checks the file system of the folder, or of its nearest existing parent while it does not exist yet. When the room cannot be told it answers true and reports UINT64_MAX. ExtractAll throws CFileException ENOSPC when the archive does not fit. The declared size is only trustworthy if no entry writes more, so ReadEntryData must stop once the declared bytes are delivered. FillTransfer refills the transfer buffer from the entry's compressed bytes. CheckDataEnds then throws BadArchive when data goes on, and BufferError when a deflate stream is cut off before its end, before anything past the size is written.

Stored names also need '/' as the only separator. EncodeStoredName probably should turn backslashes into '/' before encoding. That is fine because neither CP949 nor UTF-8 uses 0x5C inside a multi-byte character.

Tests should pin down a list of fit and unfit names under both rule sets, and check that the default matches the native rules. An archive holding "sub/aux.txt" should stop ExtractAll at index 1 on Windows with nothing created, and stop ExtractEntry(1) too. Two-thread ExtractAll over a 0444 file should leave the new contents and 0444. Archives with tampered central sizes should get BadArchive without writing past the declared size.